The arithmetic-checks test for float layers builds its planes without ever giving them pixel values, so any path that reads them touches unset memory. Under a memory checker this can be reported even though the test only checks size and divide-by-zero errors. The test should give every plane it uses defined contents so it stays clean and deterministic.

ArithmeticChecks currently declares const layers a(3, 2) and tall(2, 3), and builds a temporary Layer<float>(3, 1) inline for the multiplication case. None of them are filled. The Layer constructor probably allocates storage without initialising it. The error checks should throw before any element is read. But if a size or divisor check ever runs late, or the operator reads data first, the expression works on indeterminate floats. A tool such as valgrind or MemorySanitizer could then complain, or the test could behave unpredictably instead of failing cleanly.

I want the data defined rather than relying on the checks running first. I make the three planes non-const and name the 3×1 plane row, so all of them can be filled the same way. A single loop over their addresses fills each with 1.0f through std::fill, using the layer's unary operator* for the data pointer and size() for the length. That needs the algorithm header. A value of 1.0f keeps the divisions and products finite. The expectations stay as they are: "Different sizes" for the mismatched +, - and *, and "Dividing by zero" for 0, -0.000001f, the tolerance and NaN.